The engine interface gives no way to ask which PCs have recently booted from the network. The scan already receives their PXE requests, but that knowledge is lost. Callers want to ask which hardware addresses were seen booting since a given time, known systems or not, each listed once with its latest time.

The Engine interface today is mostly pure virtual calls, such as WakeClient and NamedPipe, and none of them reports boot activity. I am adding a query that takes a "since" time and fills a list of entries, each a 12-digit upper-case hex address plus a QDateTime. The header needs QDateTime included for that. I am making it an ordinary virtual with a default that returns 0 and an empty list, rather than a pure virtual. That way any other Engine implementations, including test fakes, probably keep building without change. The default body still needs a home in a source file, and I need to check where. The comment states that boots are seen only while the scan runs.

In the local engine, takeScanEvent notes the time for every non-registration event, and it does so before the systems-open check, so unknown PCs count too. Repeat requests replace the stored time with the current time. A test should pin down four things: an empty answer at first, both known and new addresses reported, a registration alone ignored, and a time after the last request returning nothing.